With the MinGW build, closing the window can hang for good. The second-start listener thread "quillory-instance" is stopped through a stop-token callback, and if the listener ends while the window's thread is running that callback, the callback's destructor never returns. Closing the window must always stop and join the listener without hanging, on every platform.

Today `listener_thread` takes a `StopSignal&` and registers `stop.on_request(...)`, which wakes the stopper event (Windows) or the stopper pipe (POSIX). The registration lives inside the thread as `wake`. The window's thread requests the stop, and that runs the callback. If the listener returns at that moment, `wake`'s destructor waits for the running callback, and under MinGW that wait never ends. Tweaking the callback's lifetime would leave the same race in place. I would rather drop the callback entirely. I'll add `InstanceEvents::stop_request()`, which captures the shared `stopper` and returns a plain function. The caller takes it before moving the events into the thread, and it still works afterwards because the lambda holds its own copy of the stopper. `listener_thread` loses its `StopSignal` parameter, and the header no longer needs stop_signal.hpp.

Both platform files need the same edit. The App swaps `StoppableThread` for a small `SecondStartListener` that calls `stop` in its destructor before the `jthread` joins. Moves have to clear the source's `stop` so it can't fire twice. The empty default case, used when there is no guard or no events, must do nothing. The test binary and the in-process test no longer need the dummy `never` signal. One test should take `stop_request()`, start the thread with a plain `jthread`, call the stop, join, and check that the guard still holds its mutex while nobody listens any more.